When conversion values are very large, with two of them enough to pass the largest double, the summed value totals become Inf. The attributed channel values then come out as Inf or NaN. Sums like these should stay finite and exact in their ratios, so that attribution still gives correct shares. The answer should be Inf only when a result itself goes past the largest double.

Today the value totals are plain sums. These are the chain's total_value, built row by row, and the per-coalition values. Once two values near 1e308 meet, the sum overflows to Inf, and every share computed from it is lost. Clamping or using long double would either change the results or depend on the platform. Scaling by a power of two is exact, so I keep each sum as stored · 2^exponent. The exponent is 0 until an add would overflow, and then the sum is scaled down by a fixed step and the add is tried again. That way ordinary inputs give bit-for-bit the same sums as before, added in the same order.

The header declares three helpers. add_to_scaled reports an overflow and leaves the sum untouched, so a caller that holds a family of sums, like the coalition values, can rescale all of them under one exponent. add_scaled handles a single sum. scaled_share works out part/whole of a scaled sum. While the exponent is 0 and (part · stored) / whole is finite, it keeps the old form, so old results don't change; otherwise it divides first. The chain and coalition structs need exponent fields, and the Shapley worths need their own guard. Tests should cover totals near 1e308 giving finite, correct shares; small inputs giving unchanged values; and an Inf input staying Inf rather than looping.